When the radio changes frequency, the station does nothing unless an automatic turn is underway. With the control table on, moving to another band should run that row's command lists and make the row's rotator the current one, shown in the view, without turning anything.

Today TStation only looks up the control table by frequency through AutoOperation(Az, Freq). That call ties the row's command lists to a turn, and per its comment a closed port or an out-of-range rotator stops it before any list runs. Nothing reacts to the frequency on its own, so tuning to another band leaves the old band's relays and the old rotator selected. I want a Freq-only entry point. It is cleanest in TFreqOperation, which already owns FBeforeCommand1/2 and RunCommands. Its FollowFrequency runs the lists the same way on a change of row, with no rotator or port checks, and returns the row's rotator as 0-based, -1 when the row has none, or nothing when the table is off or no row holds the frequency.

TStation wraps this. It ignores an index that is absent, negative, at or above RotatorCount(), or already FCurrentRotator. Otherwise it sets FCurrentRotator and emits a new CurrentRotatorFollowed signal so the view can select that rotator. The view has to connect to it, and whatever reports the radio's frequency has to call FollowFrequency. A test should check that staying within one row runs no list, that moving between rows runs C2 before C1, that a row without a rotator keeps the current rotator, and that an out-of-range rotator emits nothing.